Clients of the automation interface get result codes through *pRc, but the public header gives those codes no names, so clients have to hard-code the numbers. The header should name them the same CV_ way the library documents them. The library's own definitions must keep matching, and any drift between the two should fail the build.

Today the library header defines the public codes as an anonymous enum named CV_SUCCESS through CV_RESOURCE_LACK. It declares PublicResult, which maps library codes to them. It also declares two name helpers, ResultName and PublicResultName. If the automation interface's public header defines the same CV_ enumerators, any file that includes both headers gets conflicting definitions. The component that implements the interface is exactly such a file. One option is to have the library header include the public header, but that header is built around IDispatch, and the core library should not depend on it. Instead I keep the library's copy with the same values and rename it to PUBLIC_. The public header owns the CV_ names, and the component, which sees both, asserts that each pair matches using static_assert.

Every library use of the old names has to move to PUBLIC_. That means the function bodies such as DevDiscover and DevLogin, plus the tests. The component's own code can keep using CV_. I am also dropping the declarations of the two name helpers. I still need to check that nothing calls them and that their definitions are removed too. The static_asserts tie the two copies' numbering together at compile time. The existing tests, which now compare against PUBLIC_ names, still check what PublicResult and the Dev functions return.